Date fields across the report and timecard forms are plain Qt date editors, each configured by hand for a calendar popup and day/month/year format. Typing a date key by key, and picking a day from the calendar with the keyboard, should behave the same everywhere. The calendar helper should keep working for these fields.

Right now GetDateEditCalendar takes a QDateEdit and returns its calendarWidget only when calendarPopup() is set, so it depends on each form remembering to call setCalendarPopup. Forms like DayPunchForm, TfrmSumDateBillRP, TfrmTimeBillAttendance and TfrmEmpDailyReport all repeat setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). The project's own date box, kronivo::DateBox, always carries a calendar. Because of that, the helper can take that type and drop the popup check, leaving only the null guard. I'd rather retype the helper than keep a QDateEdit overload, since the forms move to DateBox anyway.

The header needs a forward declaration of DateBox inside the kronivo namespace in place of QDateEdit. The source file includes datebox.h instead of QDateEdit. Each form swaps its field type and drops its per-widget setup, and TfrmTimeBillAttendance connects to DateBox::dateChanged. Test code that used findChildren<QDateEdit*> has to look for DateBox instead. Tests should check that a date typed key by key is the value the search frame gets, or is refused with a single message. They should also check that F4 opens the calendar on the box's date, and that Right plus Enter commits the next day, shown as "11/03/2025".